Tessel loses work when two editors, or a sync tool, touch the same card file. A second Tessel window can open a file that is already open and save over it. A program that replaces or deletes the file on disk goes unnoticed until our next save quietly overwrites its version. I want several outcomes. A file held by another editor should open read-only, and the user should be told who holds it. A save must ask before replacing a version some other program wrote. An untouched document should reload on its own when the file changes, a changed one should be told at once, and a deleted file should be reported. None of this may ever damage the file on disk.

Today `Document` only knows the path it opened. Its constructor takes the cards, format, settings and `DocumentUi`, and `Save` writes to that path without checking whether the file is still what was read. The title is just "Tessel - " plus the path. `DocumentUi` can show a blocking message and a status word, but it cannot ask whether to open a held file or what to do about a file that changed. Nothing records the file's identity when it is read, nothing locks it, and nothing watches it. That is the cause of every loss scenario.

I will add three guards. The first is a platform lock taken at open. The second is a record of the file as read, which `Save` compares against before writing. The third is a watcher that calls `CheckDisk`. The locker and watcher come in through `UseGuards`, so tests and the command-line tool can leave them out while the pre-save check still works. The alternative the code invites is putting the check into the writer or into the Qt window. Both would split the policy. `Document` already owns Open, Save and the title, so the questions belong there, behind new `DocumentUi` calls: `AskOpenLocked`, `AskChangedOnDisk` and a non-blocking `ShowNotice`. For reading the file I pass `FileOps` into the constructor, defaulting to the system one, so tests can inject failures.

There are several edge cases. A held file offers Open Read-Only or Cancel. Cancel must leave the current document, its path and its lock exactly as they were. Read-only drops the old lock, adds " (read-only)" to the title, and turns Save into Save As. Save As must also refuse to write onto the held path, reporting the holder, and saving elsewhere clears read-only and locks the new file. If no lock can be made at all, the file still opens and a status line explains why.

For a changed file, Save As is the default answer because it keeps both versions. Our own writes must update the recorded identity so they are never reported back to us. A timestamp change alone is not proof of a change: if the time moved but the bytes did not, the save hashes the file first. Any read failure during that check must count as "could not be checked" and lead to the question rather than the write. A deleted file is told once, marks the cards modified so closing asks, and the next save writes it back with a notice.

On the watcher side, a clean document reloads and reports the reload in the status bar. From the expected order, the reload probably keeps the front card in front. A modified document gets one notice saying Save will ask, and repeated checks stay silent. The window must not run the check while a modal dialog or a print job is active, because a reload would pull the cards away.

The tests need a scripted UI with answer queues for the new questions, failing on any unexpected question. They also need an in-memory locker whose held list outlives it, since the document may release locks after the locker is gone. Replacing a file by rename, the way sync tools do, exercises real identity changes. Finally, a counting `FailingOps` pass followed by failing each call in turn pins down that no failure while reading for identity ever alters the file, and that every such failure is asked about.